The Identity benchmark is still written against the old record interface: per-key `SetField` with key lists, `Write`/`Read` as members, and a read status checked afterwards. It no longer fits how records are stored now. It also measures only whole-file write and read. It obtains the plaintext for the cipher baseline by writing a password-less file and reading its bytes back.

I want the benchmark to build against the current Identity and record API. It should show three costs separately, each beside the bare cipher cost of the same plaintext: turning a record into text and back, the file codec under a password, and the actual files.

Today the benchmark fills an Identity through `SetField` with `kIdentityKeys`, `kCreditCardKeys` and `kBankAccountKeys`. It writes it with `identity.Write(path)`, reads it back by constructing `CIdentity read(path)`, and checks `GetReadStatus() == FileStatus::Success`. The Identity is now keyed by enums: `Set(IdentityKey…)`, `Set(CardKey…)`, `Set(AccountKey…)`, with name tables alongside. Records go to and from disk through free functions, `WriteIdentity(path, identity)` and `ReadIdentity(path)`, whose results answer `HasValue()`. The form-engine fixtures are moving to those same calls. So the fill helper and every file benchmark here have to be rewritten. Any other caller of the member `Write`/`Read` probably needs the same move and still needs a look.

I'll replace `FillIdentity` with a `BenchIdentity()` that returns an Identity. It walks `kIdentityKeyNames`, `kCardKeyNames` and `kAccountKeyNames` by index and casts each index to the matching enum. It keeps the same shape as before: every identity field set, three credit cards and two bank accounts with numbered values. That keeps the numbers comparable.

`PlaintextOf` is the worst part now. It writes a file with `NO_PASSWORD`, reads it back with `fopen`/`fread`, and puts 8 zero bytes plus two bytes per password character in front. That forces `BM_CipherOnly` to create a `BenchFolder` just to compute its input. It also ties the cipher baseline to whatever the file writer does. The record layer now exposes the text form and the payload encoding directly. So I can build the payload as `EncodePayload(IdentityToText(identity))` and keep the same header-and-password padding in front. No file is involved, and `<stdlib.h>` goes with the old code.

With the layers separated, I want two new in-memory benchmarks in front of the cipher baseline. The first does a text round trip: `IdentityFromText(IdentityToText(identity))`, with `CreditCardCount()` kept alive so the load isn't optimized away. The second does a codec round trip: `EncodeRecordFile` under `kPassword`, then `DecodeRecordFile` with the same password, then load from the text. If encoding fails, I substitute a `Fail(CodecError::WrongPassword)` so both branches share one result type. Then a single check skips with "codec failed" and breaks. Both report bytes processed as iterations times the plaintext size. That makes them directly comparable with `BM_CipherOnly`, which uses the same plaintext. The gap between codec and text round trips is roughly the cipher plus framing.

The file benchmarks stay, moved after the cipher baseline, with their meaning unchanged; the write still includes flushing to disk. `BM_IdentityWriteRead` treats success as both results having values. It keeps reporting bytes by the written file's size. `BM_IdentityWrite` keeps only the `HasValue()` of each write. `BM_IdentityRead` prepares the file once. The old code ignored a failed setup write. Now a failed setup write calls `SkipWithError("write failed")`, so the read timings are never for a file that isn't there; a skipped state should probably not enter the loop. The `FixedPasswordSource` is still installed and cleared around each file benchmark, because the file functions ask it for the password.

These are benchmarks, not tests, so what I need to confirm is behavioural. Every benchmark should run without hitting a skip on a normal machine. The text and codec round trips should report the same byte count as the cipher baseline. The record-based loaded Identity should still carry its three cards, which `CreditCardCount()` keeps observable. The record round-trip correctness itself belongs in the record tests, not here.